The trend window's right-click context menu gives no way to toggle a mask (a tolerance limit overlay). After Compare, users want a separator and then a "Mask" entry bound to Ctrl+M. That lets them check measurements against limits from the same menu they use for reference and compare.

The test menuOpensOnRightClickButNotOnThePortList right-clicks the trend window and checks the context menu's entries, in order, as text plus shortcut. That list currently ends with "Compare Ctrl+K". The right-click on PortSelBox must still open no menu. Adding a mask action means the menu is built with one more separator and one more action. The test has to reflect that, or it will fail once the menu grows. A separator shows up in this list as " ", the same way the one after "Remote Control Ctrl+R" does.

I am appending a separator and then "Mask Ctrl+M" after Compare. Mask is its own feature, not a variant of the reference actions, so it sits in its own group. The real work is elsewhere: probably the window or menu setup needs the new action with the Ctrl+M shortcut, a handler, and whatever draws the mask. I should check that Ctrl+M is not already used in that window. The test should pin down both the exact order and the shortcut text. The PortSelBox check stays unchanged.